The LSP session tests cannot cover anything that depends on files in the working directory. Today every session runs in an empty working directory, and the messages and answers cannot refer to its path, which changes on each run. So a session about a file enumgen reads from or writes to disk, such as a lock, cannot be written at all. Session cases should be able to supply starting files and to name the working directory in both messages and answers. A new "lock" session that uses this should join the suite.

Right now the session test builds the whole input stream from the case's messages file first, and only afterwards creates the TempTree whose work directory enumgen runs in with "--lsp < ../messages". That working directory is always empty. Messages are fixed text, and answers are parsed straight as JSON, so neither can contain the temporary path, which differs from run to run. A URI or path into the workspace therefore cannot be written in a case.

I'll create the TempTree before reading any messages. If the case folder has a files/ subfolder, I copy it recursively into tree.work. A small lambda, placed, replaces every occurrence of "$WORK" with tree.work.string(). I run each messages line through it before framing, so the Content-Length is computed from the substituted text and not the template. I also run each expected answer through it before json::parse. I'm substituting on the raw line rather than on parsed JSON because it's simpler and works the same for the '!' raw-byte lines. One caveat: on a platform whose paths contain backslashes or quotes, the spliced text could need JSON escaping. For now I accept that, since it only matters there. The loop has to take each line by value now, so it can be rewritten in place. The header comment documents files/ and $WORK.

Cases without files/ behave as before, so "editing" and "utf-8-exit-without-shutdown" are unaffected. I add "lock" to the instantiated values. Its folder still needs messages, answers, status and probably files/ with an enum list. The test should pin down that a session sees the supplied files and that answers quoting the working directory's path compare equal after substitution.